The settings tests lock in two details we do not want to treat as promises. One is a full start-up run checking that `bNoPilotingSkillRequirement=1 ; comment` counts as off, so the piloting requirement and its original call site stay. The other checks that keys with no loaded flag change nothing. Both should go, so the suite covers only the settings behaviour we mean to keep.

The start-up test `AValueOfOneFollowedByAComment_IsOff_SoTheGameKeepsItsRequirementAndItsCode` starts the whole game with Corvanis installed. It runs `sim.pilotform` and `sim.pilotcheck` and expects the `PilotingSkill` form and a requirement of 3. It also expects the dumped session to show `pilotingCallSite` as "original" and the settings file bytes to be untouched. All of that depends on one parsing rule: a value other than exactly one is off. `ValuesOtherThanExactlyOne_ResultInOff_AndQuotesOrBlanksAroundOneInOn` already pins that rule down at the unit level, and the run adds a lot of fixture weight for it. `KeysWithoutALoadedFlag_ResultInNoChange` feeds Export and Import keys and expects the flags to equal `kDefaultSettings`. `EveryLoadedKey_FeedsItsOwnByte` probably covers the key-to-byte mapping closely enough already.

I could rewrite these tests rather than drop them. But that would still tie us to behaviour we do not want to promise, so I am removing them. Before I do, the value table in `ValuesOtherThanExactlyOne` needs a look to see whether it has a trailing-comment row. If it does not, I should decide on purpose whether that case deserves a row there. The neighbouring start-up tests stay as they are, such as the first-start defaults test and the one with a folder at the settings path.